The sweep harness only exercises Synchronize sessions whose desktop log is named by "MergeLog.txt". The code paths that read windows/KRVWIN.INI or registry.reg to find the desktop log are never swept. I want the sweep to cover those settings files too, so that bugs in reading them get caught.

Today SessionKind has Synchronize, UploadAll, FullDownload, HardResetRestore and NothingChanged. BuildHome lays out a home for a kind. CopyHome copies a home into a new folder and repoints "MergeLog.txt" at the copy's own desktop log. So every Synchronize home finds its log through that one file, and the reads of KRVWIN.INI and registry.reg never run. I could add a separate setting-source parameter next to the kind. But the sweep is already driven by kinds, so I'm adding two kinds, SynchronizeIni and SynchronizeRegistry. Both are plain Synchronize sessions, and only the setting that names the log differs. That keeps the existing loops over kinds working.

The mapping from kind to session has to send both new kinds to the same action and reset state as Synchronize. BuildHome has to write the log name into the chosen settings file and not into MergeLog.txt. CopyHome must rewrite whichever of the three names the log, or a copied home would still point at the original's log. Tests should check that each new kind produces the same session as Synchronize, and that a copy reads its own log. A related test case changes its too-short target from "ab" to "/a", because a relative target is probably now resolved against the user folder.